The credentials dictionary that the authentication layer builds uses string keys like "USER_TOKEN", "USER_ID" and "PASSWORD". Today each consumer, such as the VPN setup and the home screen's sign-in check, types those literals again on its own. A typo or a renamed key would silently produce a null value, and the VPN would be configured with an empty token, username or password. The keys should have a single shared definition that every consumer uses.

Right now the VPN manager reads the credentials map through a small helper, text, which takes a const char* and wraps it in QLatin1String before the lookup. It pulls "USER_TOKEN" for the user-token option, "USER_ID" to build the tunnel username, and "PASSWORD" for the password reference. The authentication manager keeps its own copies of some of these keys in an anonymous namespace. It also writes "USER_TOKEN", "PASSWORD_REF" and "SECRET_REF" inline. Nothing ties the producer to its readers. A missing key in QVariantMap::value just gives an invalid QVariant, and that turns into an empty string with no error.

I'll make the six keys public static QString members of AuthenticationManager. Its header already documents the credentials dictionary, so that is the natural owner. getUserCredentials will use these members, and so will the keychain lookups for the user id, password and secret, since those strings are also item names there. That means the stored keychain names must stay byte-identical. Consumers then refer to the members directly. In the VPN manager I'll change text to take a const QString&, so the members pass straight through and the QLatin1String conversion goes away. HomeVC's check of the stored player id needs the same treatment. A project-wide search for the literals should catch any other readers.

A test should check that getUserCredentials returns exactly the six keys. It should also check that the VPN options and protocol username and password get filled from a map built with these constants.